Writing a channel image to a radio overwrites whatever was on it, and nothing keeps the radio's previous contents. Users want the write window to offer an option, off by default, to read the radio first and keep that as a backup before writing. Progress should show which of the two steps is running. This should also work when writing to several radios at once. Each radio written successfully should be recorded in history.

Today the progress dialog header declares a write as a single step. StartAtOnce takes just the ports and the image. The only multi-radio signal is rowsFinished, which fires once the last row is done. To offer a backup, the dialog needs a checkbox that shows only for writes and starts unchecked, plus a Backup() accessor that the view can read. It also needs a phase label, and SetPhase overrides the runner's target interface, so the worker thread can post "step 1 of 2" text back through the queued invoke. StartAtOnce gets a backup flag that it passes to each row's Start. The checkbox has to be disabled while a transfer runs, in StartAtOnce and in any single-port start. It is enabled again in OnRowFinished when no rows are still running, and in Finish.

Each radio in a multi-radio write finishes separately. So I'm adding a radioWritten signal emitted from every OnRowFinished, before the RowsRunning check. The view can then keep completed writes in history per port, instead of recording only once after rowsFinished. Tests should check four things: the checkbox is hidden for reads, it is disabled during a run and enabled again after, the phase label is cleared on Open, and radioWritten fires once per row.